The two ways of checking documents from the command line do not read a given legend the same way. A batch line's "legend" is read by the program's own reader only when that reader and legend recognition agree on the numerals and every row has one; otherwise it is recognised, so legends such as 「图中：1-筒体；2-侧门」 come out as real documents mean them. check --legend always uses the program's reader. Batch also does not follow the command line's choices about what is looked for. The same legend and options should give the same result either way.

Today `Checked` gets its legend from `LegendFor`, which sends an inline "legend" to `ReadBatchLegend`. That function reads the text with `ReadLegendText` after `EditorLineBreaks`. Under strict it stops there. Otherwise it also runs `RecognizeLegend` and keeps the program's rows only if every row has a numeral and both readers give the same numerals. `Checked` then builds `CheckOptions`, runs `RunCheck` on a mutable legend and a fresh `SuspectTable`, and turns any result other than Done into an `ErrorResult`. Unless strict, it builds `FindingsOptions` from the check options, the outcome's scope and the legend doubts, and calls `FindFindings`. The check command repeats this same sequence on its own. Its `ReadLegend` for --legend only calls `ReadLegendText(EditorLineBreaks(...))`, with no recognition fallback. That difference is the bug: one legend file gives different rows depending on the entry point.

The obvious quick fix is to have check call `ReadBatchLegend` from the batch header. That would make the plain command depend on batch. I'd rather move the reader into a small shared CLI unit as `ReadGivenLegend(text, strict)`, with the same logic, and have both `LegendFor` and check's `ReadLegend` call it. Check passes `line.strict`, so --strict still means the program's reader only. This also lets me drop `<algorithm>` here.

The second duplication is check-then-findings. The check command already includes the analysis header, and I'll route both paths through `Analyse(text, legend, options, {}, doubts)`. I won't keep two hand-built copies that must agree on scope, mode and doubt handling. The result carries the outcome, a counted legend, suspects, findings, and whether findings were looked for. Because `Analyse` owns the counted copy, the legend I pass can be const, and the JSON must use `analysis.legend` and `analysis.suspects`, not the input table. The findings field becomes `FindingsJson(analysis.findings)` when `findingsLookedFor`, else `"findings": null`. That covers strict, and any other option that turns findings off, without batch knowing which options those are.

For this, `BatchSettings` needs a whole `AnalysisOptions` rather than just `mode`. The options are used as given unless `strict`, which takes `AnalysisOptions::Strict()`. I then set `options.mode` from the line's "mode" if present, else from `settings.options.mode`. I set the mode after picking strict so that strict runs still honour --mode and per-line modes. Whoever fills `BatchSettings` has to populate `options` (probably via `AnalysisOptionsOf`). The header comments for strict, the findings-null rule and the legend reader need rewording to match.

On errors, batch should still report any document that was not checked, so I'll use `analysis.checked()` and `analysis.outcome.message`. I need to confirm `checked()` is false for exactly the non-Done results, including an empty legend. The check command treats an empty legend differently, but that choice stays on its side. Legend doubts found in the text still flow to findings, now through `Analyse`.

Tests should pin down the following:
- check --legend with a 「图中：1-筒体；2-侧门」-style file gives the same rows as a batch "legend" with that text.
- With strict, both use the program's reader unchanged.
- Batch "findings" is null under strict and under options that look for none.
- A line's "mode" overrides the settings' mode, including under strict.
- A batch line that cannot be checked still yields the error object.
- Output for ordinary documents keeps its key order and content.